The folder-watching document window offers only two kinds of change to count: the number of items and the folder's modification date. An edit to a file inside the folder, such as a resave or a rename, may not move either of them, so it goes unnoticed. Users also get a reaction in the middle of a copy that is still going on. The document window should let them choose to watch the names, sizes and dates of the items inside. It should also let them set a number of seconds the folder must stay unchanged before the reactions run. The default should be zero. Both settings should be saved with the document like the rest.

Today the "Checking" group of DocumentForm has the interval row and, under "Changes that count:", two check boxes, checkItemCount and checkModificationDate, both checked by default. These, the folder path, the reactions and the start options make up the settings listed in settingControls(), and each has a place in tabOrder(). The outlets struct for a document holds exactly those fifteen settings, so nothing in the window can express "look at the contents" or "wait until things calm down."

I'll add one more check box under the other two in grid row 3, worded "Names, sizes and dates of the i&tems inside". I won't preset it checked, because it is probably heavier to compute than a count or a date. The quiet period goes in a new row 4. It gets a BuddyLabel "React after &quiet for" and a right-aligned text field that starts at "0" and is about ten characters wide, followed by a "seconds without a change" label and a stretch. This copies the interval row's layout. I'm using a plain text field rather than a spin box because that is how the other stored numeric-looking fields here are built through TextField, and the stored side already models it as a StoredTextField with default "0". The mnemonics t and q need a check against the rest of the window for clashes.

Beyond the form, the header needs the two new members. DocumentWindow has to bind them to its wrappers and hand them out as mCheckContentsChangeCheckBox and mQuietPeriodTextField. StoredWindow needs matching stored controls so the settings persist. In tabOrder() the new controls go right after checkModificationDate, so focus follows the visual order. In settingControls() I'll append them at the end rather than in the middle, because other code may depend on the position of the existing entries there. That needs a look.

Edge cases: an empty field, a negative or non-numeric value, and very large numbers in the quiet period all need a defined meaning in the checking code. Zero should mean reacting at once, as now. Tests should pin down a few things. The tab order puts the new controls between the modification date check box and beep. settingControls() contains both. The quiet field starts at "0" and the contents box starts unchecked. Finally, saving and reloading a document keeps both values.